Startup is slower than it should be. The conversion panel names the current video profile in its first paint, so the profile files are read on the main thread while the window is built. On a first start this includes making the user's copy. I want that reading to overlap with window construction, with nothing changing in what the panel shows or when it is correct.

At present runStartup sets the application and organization names, installs EngineLoadNotice and constructs MainWindow, all on the main thread. The profile singletons, VideoProfileUserConfig::instance() and CVideoProfileInfoManager::instance(), are probably first touched when the conversion panel asks for the current profile's name. That puts their file reads, and on a first start the copy into the user's location, in series with building the window. I'll start a plain std::thread right after the names are set, since the user paths probably depend on them. The thread touches both singletons, and a small RAII object joins it when runStartup returns.

I'm not making the work async with a callback, because the panel needs the name in its very first paint and can simply block on the singleton. That relies on both instance() functions being function-local statics, or at least thread-safe on first use, so a main-thread call waits on the background one. I still need to confirm that, and that neither constructor touches a QObject or needs the GUI thread. The order inside the thread, user config before the info manager, probably matters if one reads the other. A test should show that the panel's profile name is right on a clean first start, with no user copy yet.